The box-tree module has two public `queryBoxTree` overloads: one for a plain `Box3` overlap query with an optional result cap, and one for a swept segment. We want the API reduced to the swept-segment query alone, so there is less surface to maintain.

Right now `queryBoxTree` has two overloads. The `Box3` one builds a `slotBox` lambda, calls `querySlots` with a `boxesOverlap` predicate and a `most` cap (declared with a default of `INT32_MAX`), and maps slots to box numbers through `boxNumbers`. The `SweptBox` one does the same with `query.meets` and no cap. Removing the `Box3` overload and its header declaration, instead of keeping it as a thin wrapper, leaves a single public entry point. Its doc comment then has to describe itself directly rather than say "the same for".

Before removing it I need to search every caller. Any code that still calls the box query, or relies on `most` to stop early, must move to `querySlots` with its own predicate or to the swept query. Otherwise the build fails to resolve the call. `querySlots` and `boxNumbers` stay in place, and the swept overload keeps its behaviour. A test should pin down that the swept query still returns box numbers, not slots, for a known tree.